Every kvtctl command that runs without a window (report, archive, f2201, upgrade, remote) has its own copy of the same console interaction code. Each copy installs itself as the current interaction, restores the previous one when it goes away, and stubs out the file dialogs, opening documents and progress. The duplication is tedious and easy to get subtly wrong. Each command should keep only what is actually particular to it.

In the report command, ConsoleInteraction derives from Interaction directly. Its constructor remembers the current interaction with m_previous(&ui()) and calls setInteraction(this), and its destructor puts m_previous back. It also overrides openFileName, saveFileName and openDocument only to return nothing or do nothing. The archive, f2201, upgrade and remote commands each carry the same registration code and the same inert overrides, some of them with empty progress and browseFolder stubs too. I want a shared base in tools/CommandLineInteraction.h. It will install and restore the interaction and supply the "nobody answers" defaults. I prefer a base class over a macro or a free RAII guard. The guard would still leave each class declaring every pure virtual. A base gives the defaults and the lifetime handling in one place.

Here the class keeps message, balloon, its progress methods, browseFolder returning --out, and processEvents calling alive(). The constructor shrinks to member setup, and m_previous goes away. One edge case is destruction order. The archive command's destructor still calls progressHide() before the base restores the previous interaction, which is fine. The f2201 class has to be renamed F2201Interaction so it no longer clashes with the base's name. A test should check two things. First, during a report run ui() returns the console object. Second, after it goes away the previous interaction is back in place.